The exporter keeps every kind's export in one file and handles widgets with a separate entry point. Knowledge of each kind is spread across the exporter, the name selection, the gallery and the round-trip comparison, so adding or changing a kind means editing several unrelated places. I want each kind's export to live in one place of its own and be reached from the kind table through a single entry point, widgets included. The shared steps should be usable by every kind. The exported documents, payload files, counts, warnings and failure behaviour must stay exactly as they are.

Today this header declares ExportResource, which takes an orb::KindRow and exports one first-pass block as an element of the root. It also declares ExportWidget for "BUT" blocks, which makes the panel before the first widget, exports the widget's state images and leaves the panel as the current element. LoadSpriteSheet sits here too, forward-declaring CSprite. All the per-kind work sits behind those two functions. Elsewhere the selection code recognises a widget by comparing a type prefix and walks IButton::kStateImages to build state block names, so "what a widget is" gets answered in more than one place.

The cause is structural. The kind table knows which types exist, but the code that acts on a kind is spread across files. Adding a kind would mean extending the exporter's dispatch, the gallery, the comparison and the selection. I want the table's entry for a kind to carry its export routine, something like KindSpec::exportBlock, plus flags such as inPanel. That lets one ExportResource taking an orb::KindSpec serve every kind, and ExportWidget can go. The alternative the code suggests is to keep a switch over kinds in one file and just extend it. I reject that because it keeps the scattering, and the widget would stay a second path with its own counting.

For the per-kind files to be written at all, the steps they share must be public. So I declare them in a small namespace in this header. WriteGraphic writes PNG for per-pixel alpha or BMP per surface and fills a Graphic record with source, alphamod and colorkey. WritePayload writes every byte or nothing, and a failed write stops the export. Open, Close and the attribute setters go with them, the text setter putting block names into the document in their escaped form. SetGraphicAttributes writes "source", "alphablending" and the per-surface attributes. WriteTileGraphic needs three outcomes, because a widget's state image may be absent (0), may fail to write (-1, cause in the session) or may be written (1). Absent must not be confused with failure. Open must return false and make nothing when the document has no current element. After ExportResource, the current element has to be the root again, or the panel for a widget.

The header comment must keep the rule that a kind writes its payload before making its element. That way a failure leaves no element behind and is reported with its warning and a cause line. The global kUnreadableBlock stays. LoadSpriteSheet leaves this header, probably for the sprite kind's own file, and any gallery or other caller of it still needs a look. Callers of ExportWidget move to ExportResource with the widget's KindSpec. The selection code moves to orb::StateImagesOf and to a check of inPanel on the matched kind. The includes change from the CSprite forward declaration to KindTable.h.

A test should export a package holding every kind and compare the document and payloads byte for byte with today's output. It should cover a widget with only some of its state images present, and check that a payload write failure stops the export and leaves no element. It should also check that selecting a state image by name still selects its widget, and that the counted totals are unchanged.